The cursor-jump text parsing and the natural-channel-window centre rule live only in the main window's UI code. The controller's monitor window needs the same rules so both windows jump the cursor and centre the 11-row channel view identically. They should live with the other shared cursor rules.

This UI header declares cursorJumpChannel and naturalChannelCentre itself, next to cursorSteps. Meanwhile channelAtPixel, moveCursorLeft/Right and MarkerState already come from render's cursor rules through using-declarations, under a comment saying those rules are shared with the monitor window. The jump parsing and centre rule belong in that same shared set. If they stay here, the monitor window would need its own copy, and the two could drift apart. So I move both declarations into the render cursor-rules header, which now needs QString, and give their definitions to the render source. In the UI namespace they become using-declarations, so existing callers inside ui keep compiling unchanged. The old ui definitions must go, otherwise the names clash with the using-declarations.

The behaviour should stay as it is today. A leading "+" is accepted. The value is read as an energy only when the text has a ".". The rule gives nothing for a negative discriminant or for A = B = 0. The result is clamped before truncation. For the centre, a cursor below 6 gives 5, and it is pulled back to start + width - 6 near the window's end. Tests should pin down these cases from the render side: plain channel, energy with A ≠ 0 and with A = 0, no number, and the two centre edges.